Several GUI test fixtures each repeat the same setup in initTestCase. It points HOME and the XDG config and data folders at the temporary directory, then creates and registers a program folder. The copies can drift apart. I want one shared way to prepare these folders so every window test isolates itself identically.

Today TstVentanaImpresion::initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under temporal_.path(). It makes a "programa" subfolder and passes it to FijarCarpetaDelPrograma. The same six lines sit in the chequera, notas, grilla and lista-exportar fixtures. Some of those later need the program path for SesionActual().CarpetaPrograma. So the shared helper takes the temporary root and returns the program folder. Callers that don't need the path, like this one, just ignore the result. I'm making a plain free function in a small test header rather than a BasePrueba member. These fixtures already pull in several headers, and this setup has nothing to do with the database helpers.

Order still matters. The environment has to be set before anything reads configuration, and the CHEQUERAS_CAPTURAS mkpath stays after it. The helper must keep the exact subfolder names "config", "datos" and "programa". Otherwise saved settings and output paths in these tests would land somewhere new. I'll run each fixture to confirm it behaves as before.